The tag index header has drifted away from the project's formatting style, so a formatting check or a formatter run on it produces noise. Several statements run past the column limit, one include is out of alphabetical order, and the trailing comments on a few struct and class member blocks are not aligned. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review and the style check stays quiet.

The code is fine as it stands. The problems are all layout. The include block lists utility before string_view, which breaks alphabetical order. Four statements are written on lines that run well past the width the rest of the file keeps to. These are the case-insensitive suffix comparison loop that walks a label backwards against the tag using AnsiCase::Upper, the bounds-and-label check before moving P left of the "<", the if-with-initializer that computes NextPass and may update Best, and the line in the open-stack loop that picks either the known match or a fresh FTags.Earliest result. LengthBit is a one-line function body that is also too long. The trailing comments in TNodeData and on the index's member fields are padded by hand, and they sit in columns that don't agree with each other.

The likely cause is that these lines were written or edited without running the formatter. In every spot I plan to write exactly what the formatter would emit and nothing more. Wrapping a statement by some other taste, or restructuring it (for example pulling the long comparisons into named locals), would read fine. It would still leave the file out of step with the tool, and the next automatic run would churn it again. So I break the while condition after the && and indent the equality under it. I break the if condition after the first ||. I split the if-with-initializer after its semicolon. I move the conditional expression onto the line after "const auto Match =". LengthBit becomes a normal braced body.

Comment alignment needs some care, because the formatter aligns trailing comments only within runs of consecutive lines that each carry one. In TNodeData every field after Parent has a comment, so all six line up on one column. That column is set by the longest declaration, the MorePasses field. In the member block near the end, FVersion, FRootLengths and FNodes form one run and align on one column. FSlots has no comment, so it breaks the run, and FUsed and FText then form their own, narrower group. That is why those two end up with a different indent from the three above them. It looks uneven, but it is what the tool produces, and hand-aligning all five would just be undone later.

The important edge case is not to alter semantics while rewrapping. The && and || short-circuit order must stay as is. The Rest > Lt - From check must still come before the substr calls that depend on it. The if-initializer must still declare Pass in the same scope, and the std::exchange of Known must still happen only when Known is set. I keep every token in the same order and change only whitespace and line breaks. Moving the utility include below string_view is harmless, since neither header's contents depend on the order.

Other headers in the project may have drifted the same way and probably deserve the same pass. I will check them separately rather than widen this change. The formatter's configuration should be the one already in use, not a new one.

For testing, there is nothing behavioural to pin down. The existing tests for tag matching, Earliest, and the open-stack walk should pass unchanged, and that confirms no token moved in a way that matters. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte the same. If the project has a formatting check in its build, it should now pass on this file.